On Linux with SDL the game has three gaps. A game controller does nothing, so a player on a couch or a handheld cannot play. Every frame is rescaled and sent to the window whole, even when nothing has changed. In full screen, the game draws its own arrow even when the pointer is over the black bars, and it leaves that arrow at the window's edge when the pointer leaves.

What is wanted:

- A mapped controller drives the pointer, clicks, Escape and full-screen switching.
- Its arrival and removal are reported in one line each.
- A still frame costs nothing, and a change sends only what it reaches.
- Exactly one arrow is ever visible.

Pointer handling first. SdlPointerOver returns at once when cursorWanted is set. Otherwise it only tests against SdlPictureInWindow when windowed. In full screen "over" is always true, so over the bars the game hides the desktop arrow and draws its own. Nothing tracks the pointer leaving the window either, so the game's arrow stays where it last was. I want SdlPointerOver to compute the picture rectangle in every mode. I also want a pointerOverPicture flag that an SDL event watch, WatchCrossing, clears on SDL_WINDOWEVENT_LEAVE. A watch sees the event when it is queued, in order with the motion. Checking the flag later in the pump could reorder it against motion.

For presenting, the frame currently goes through the scaler and out whole every time. The scaler can already rescale a band of rows. Another test in the scaler suite now pins two things. First, rescaling only the rows a change reaches gives the whole picture pixel for pixel. Second, nothing outside the reached rectangle differs. With that proved, the presenter can compare the new frame with the last one, skip an identical frame, and send only the reached rectangle.

The simpler route of always sending everything is correct but wastes the work on mostly still screens, which is most of this game. Some cases must still send the whole window:
- an expose, which I route as one WM_PAINT so the game's existing paint path redraws its last frame;
- a change of window size, where the bars must also be cleared to black.

SdlCloseWindow must forget the remembered frame, so a reopened window starts clean.

For controllers, I open only those SDL has a mapping for. Each connection and each removal gets one stderr line. A device with no mapping gets one line saying it is ignored, and is otherwise left alone. The mapping is:
- the left stick moves the pointer, and a released stick leaves it still;
- A is the mouse button;
- the D-pad steps the pointer;
- B and Start both act as Escape while held;
- the right shoulder acts as Alt+Enter.

Pads are stopped when the window closes.

The tests live here. Under the dummy display no window has focus, so the controller test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before opening; otherwise SDL never reports the virtual pad. It checks these bounds:
- ten reads of full right stick move the pointer more than 40 pixels;
- five reads of full up move it more than 20;
- one D-pad tap moves it exactly 4;
- A sets mouseClick;
- B and Start each hold one key, DIK_ESCAPE, and releasing every button leaves nothing held;
- the shoulder flips SdlWindowed.

It also requires exactly three stderr lines, so a chatty implementation fails.

For presenting, I split ShowFrame so that ReadShown can read the renderer after a WM_PAINT repaint without presenting again. A small Area helper compares ScreenArea values as vectors. The test marks a pixel on the window surface, which needs PresenterOnWindowSurface, and expects these results:
- an identical frame leaves the mark alone;
- a one-pixel change sends a rectangle covering 512,384 of no more than 16 pixels, and the mark far from the change survives;
- the expose repaint equals the partial result apart from the mark, which is the proof that the partial path draws what a whole frame draws;
- after resizing to 1000×600 in a window, the whole window is sent and the mark is painted black.

The cursor test uses that 1000×600 window, where the picture spans x 100 to 899. Over the picture the game arrow shows and the desktop's hides. In either bar it is the other way round. After LEAVE, CursorOverPicture is false until the pointer moves back in.